Building a compound index tree from an already sorted set of keys takes longer and uses more memory than it should. The builder goes over every key twice and copies each one into a separate string before a leaf is written. The leaf coder then works out again the shared prefix and trailing fill that the builder has already measured. Bulk builds over large tables should be a single, lean pass over the sorted keys. The pages written, the sibling links and the root marking must stay exactly as they are now, so existing readers see no difference.

Today `CdxTree::buildFrom` runs in two stages. The first loop walks the sorted entries and measures, for each key, its trailing fill bytes and the bytes it shares with the key before it. It adds up entry bytes and suffixes against `kCdxLeafRoom` and only records `(start, end)` ranges. Next it allocates one page per range up front. Then, for each range, it fills a `CdxLeaf` whose `entries` hold a fresh `std::string` per key, and calls `writeLeaf`. That call presumably codes the page through `cdxEncodeLeaf`, which works out dup and trail a second time. Every key is read twice, copied once, and measured twice.

I want one pass. Each entry is measured as it comes, and I keep only a pointer to its bytes, its record number, and its dup and trail. When the next entry would push the leaf past `kCdxLeafRoom`, I close the leaf and start a new one with that entry, with dup reset to 0. Closing codes the page straight from those arrays through a leaf coder that takes the pointers and the dup and trail already counted. The shared-header helper in the other file keeps its header bytes the same as `cdxEncodeLeaf` writes them.

The awkward part is the right-sibling link, because a leaf's right page isn't known until the next leaf exists. I could keep the ranges and allocate every page first, but that keeps the second walk I'm trying to drop. Instead I hold the coded leaf in a pending page. When the next leaf gets its page, I patch the right field at byte offset 8 of the pending page and write it. The new leaf's left field is the pending page number. After the loop, the last leaf gets `kCdxNone` as its right sibling. If there was only one leaf, its attribute at offset 0 becomes root plus leaf, and then it is written. Pages are still allocated one at a time in leaf order with nothing in between, so the numbering should match the old build.

Edge cases need care. The size check only runs when the leaf already has an entry, which matches the old `i > start` guard, so a lone entry always starts a leaf. When a leaf is empty, `suffixes` and `maxRec` reset, so the first entry counts its full `keyLength_ - trail`. `prevTrail` carries over between leaves, but dup is forced to 0 after a split, so that doesn't matter. The bound uses `std::max(maxRec, r)` through `cdxLeafEntryBytes`, so a larger record number that widens the entry fields can trigger a split. The coder returning false turns into `CdxStatus::Invalid`. Dup and trail go into bytes, which relies on key lengths fitting there, and that should be confirmed. An empty source still goes to `initEmpty`.

The stored pointers depend on `Source::key(i)` returning views into storage that outlives the build, at least until the leaf is coded. I still need to look at every `Source` type used with this template to make sure none returns a temporary buffer that later calls overwrite. The branch entry for the level above is built from `keys.back()` and `recnos.back()` before the arrays clear, so the interior levels see the same separators as before.

Tests should build trees at several sizes: one entry, exactly one full leaf, one entry past that, and many leaves. They should also use keys with long shared prefixes, all-fill keys, and record numbers that cross an entry-width boundary. For each, the leaf pages should decode through `cdxDecodeLeaf` to the original keys and record numbers in order. Left and right links should chain correctly, with `kCdxNone` at both ends, and only a single-leaf tree should carry the root bit. Ideally the file bytes should match a build done the old way.